The check for whether a row ends in a carriage return is written out by hand in many places. Some files also keep their own private copy of it. Every place that decides "this row ends a logical line" should use one shared definition, so they cannot drift apart or differ on empty rows.

In this file, `LoadWrapStep` sets `EndsCr` by testing `s.Size > 0` and then reading `s.Text.back()`. The guard and the read look at two different fields. `GetRangeText` has its own `withoutCr` lambda that repeats the empty-and-back test on a `string_view`. Elsewhere there are two anonymous-namespace `EndsCr` helpers, and `PlaceAfter`, `PutRow`, `LoadTextRows`, `WriteDocument` and `PaintHighlights` each inline the same comparison. A single predicate next to the row string type, taking a `string_view`, replaces all of them. I prefer that to promoting one of the local `EndsCr` copies, because the header holding `PlaceAfter` can include it and so can every caller.

In `LoadWrapStep` the new check looks at the text view itself. That removes the reliance on `s.Size` agreeing with `s.Text`. The header that defines `PlaceAfter` needs to include the row string header, and both local `EndsCr` definitions go away.

Tests should pin down four cases:
- An empty row gives false.
- A row that is only "\r" gives true.
- "a\r" gives true.
- "a\rb" gives false, because a CR in the middle does not end the line.

Line counting, `GoToLine` and range text should behave exactly as before.